The compaction timing program reports how long an in-place compaction takes. It also reports how long the event loop stalls and the load average, but it never measures Save As. Save As writes a compacted copy of a survey file under a new name. We want its duration and the size of the resulting file reported too, so that both compaction paths can be compared on the same file.

Right now, after the in-place compaction, main prints its length, the sizes, the paint counts, the longest stall and the file checks begun. It then prints the load average afterwards. Save As takes a different path from compacting in place: dao::DBEngine::CompactDatabase is given a destination. That path goes unmeasured, so I can't tell whether copying to a new name costs more or less than compacting in place.

I'll put the copy beside the survey file, in the same folder under the fixed name "saved as.db3". That keeps it on the same filesystem, so the timing is comparable. I remove any leftover file there before timing, since the target has to be made fresh by the copy alone. I remove it again afterwards so repeated runs don't pile up copies. I reuse the existing timer and print seconds and megabytes in the same style as the earlier line. This runs inside the same try block, so a refused Save As surfaces through the existing AppError handler. I also extend the header comment to mention the new measurement.